When the notes server cannot be reached, the failure message names it by cutting the connection text at the last "@". A keyword-style name such as "host=… dbname=… password=…" therefore shows up whole in the message, password included. A URI shows its tail, port and query string included. Messages should name the database and host in words a user can read, never the password. A lost connection should also be noticed, not silently ignored.

The fallback in NotesDatabase::showServerFailure takes everything after the last '@' in the target. That works for a simple "user@host" URI and for nothing else. It leaks a key-value conninfo whole, and it shows port and query noise for URIs. I can let libpq parse the name with PQconninfoParse, which never connects, and read only dbname, host and service. A hand-written split would have to know both the URI syntax and the keyword syntax. If parsing fails I fall back to the old '@' section, so an odd name still says something. An empty host or one starting with '/' (a Unix socket directory) reads as "this computer". With a database I say "office on notes.example". Without one, a service name reads "service office" and otherwise I give the host. The options must be released with PQconninfoFree. The header declares the function, and tests pin the four forms: a URI with a password, a keyword string with a password, a socket path, and a service.

Separately, takeNotices returns an empty list when PQconsumeInput fails, and that looks the same as "no news". Listening for server changes now relies on it, so I set m_broken there. That way isUsable probably reports false, and the listener gets reopened later instead of sitting on a dead socket.